Today a key missing from the strings table gets appended to the loose strings file as "key;???" whenever it is looked up. That can write duplicates, or write to a file that was only partly read. The file should only be appended when that is truly warranted. Otherwise the missing key should be logged once, so translators still learn about it and the file is not corrupted.

Right now appendMissing only receives the key. The header comment promises that the key is appended to the loose file, with no condition on how the table was loaded. If the load read only part of the file, the key may already be in the unread part, and appending it adds a duplicate. If there is no loose file, or it cannot be written, appending is pointless. I plan to add a tableWhole flag that the load sets, with a table built from text counting as whole. I will also add readLooseKeys, which re-reads the file's keys once per path, caching them in looseKeys under looseKeysPath and recording any reason it could not read the whole file in looseProblem.

Keys that appendMissing cannot append should be logged once each, which is probably why a set is used. The load code in the source file needs to set tableWhole and probably reset the cache. Tests should cover these cases. An appended key is written once even across repeated lookups. A key already in the file but missing from a partial table is not appended. A missing or unwritable file leads to a single log line.